When the navigation to an export starts before the top document's message about the user's click arrives, that navigation goes on as nobody's. The late message then never counts, so the user's export gets cancelled instead of saved. A late word from the top document should still claim the navigation and allow the download, and only once.

Today main_navigation_starting records a navigation that is not by the top document and not yet announced in frame.unannounced. When top_announced later finds that url there, it consumes the entry and returns true. It grants a download only if the announcement carries the download attribute and a user action. So a plain user click on an export link whose navigation began early gets no grant, and download_starting cancels it. The entry in frame.in_flight also stays marked as not by the top document, which probably affects how its redirects are judged too. My fix is that when the late word matches an unannounced url, I mark the matching in_flight entries (compared by canonical url) as by_top, copy by_user over, and grant the download if by_user.

Granting can now happen from several paths for the same url, so I'll route all grants through one helper that skips urls already in frame.downloads. That keeps the list from holding duplicates. The test should start the navigation first, announce it afterwards, and check that the announcement does not load anything. It should then check that the export is saved as export.csv, and that a second download of the same url is cancelled because the grant is used once.